When target rows are read ahead of the writes, one background thread reads every part of a chunk, one part after another, even though each part has its own connection. Chunks are also small, so long tables need many round trips. I want larger chunks, with each part of a chunk read at the same time on its own connection, to speed up copying long tables. The result must stay exact: every changed row in every chunk is written, including the first and last keys of a chunk and in either sort order, and no unchanged row is rewritten.

Today, when `Start` finds twins for a read-ahead, it launches a single `std::async` that calls `readParts(twins, true, table, keys)`. That one thread walks the twins in turn, so the parts are never read in parallel even though each has its own attachment. `TPending` holds one `std::future<TLoaded>`, and `Finish` either gets it or takes `Done`. With `kChunk` at 100, the gain from reading ahead is small. I am raising `kChunk` to 400 so each chunk's target rows come back in fewer statements, and I am splitting the keys into one part per twin, each read by its own `std::async` that calls `read` on that twin. I am not pushing parallelism down into `readParts`, because the synchronous path still calls it on the caller's thread with an optional twin and has no use for the ahead flag. So that flag leaves `readParts`, and the merging of separate reads happens in `Finish`.

This means `TPending` holds a vector of futures of the per-part read result. That struct has to move out of the private section, since a public type now names it. `Finish` waits on every future before merging, even when an earlier one failed, so that no thread is left running with its connection in use. It then clears the vector and merges the reads with the ahead flag set, probably through the same merge `readParts` already uses. A failed part should still lead to `Finish` returning false, which means every row of the chunk is written rather than some being skipped. The split has to cover all the keys with no gaps or overlaps, including when the key count does not divide evenly among the twins.

The test has to pin down chunk and part boundaries at the new size. I will use 2000 rows and change K0001, K0400, K0401, K0799, K0801, K1300 and K2000, covering both edges of a chunk and the last row. I will run it ascending and descending. A BEFORE UPDATE trigger logs every key that gets updated, and the test checks that exactly the changed keys appear, that seven texts are changed and that the table still holds 2000 rows.